Commands with subcommands, and the tree "set" command, clear the interpreter result themselves, even though Tcl already empties it before it calls any command. This redundant reset hides what the code relies on. The commands should rely on Tcl's guarantee, with the contract stated plainly, and behave exactly as before.

FindSubcommand checks that there are at least two words. It looks up objv[1] in the table through LookupRow and checks the word count with CheckWords. Then, after every check has passed, it calls Tcl_ResetResult. Nothing in that success path writes to the result. Tcl hands every command an empty result, so the reset does nothing. The failure paths return nullptr before the reset and keep their error messages. I am dropping the call and rewriting the header comment so it says the result is left alone and why that is enough. I'm not adding the reset anywhere else.

SetCmd in the tree code does the same thing after TreeSetValue, so I can just return that call's status. This relies on traces that run during the set leaving the result empty, and I'll note that in a comment. It is worth checking that TreeSetValue really leaves the result untouched on TCL_OK. A test should pin down that a valid subcommand, and "tree set" too, still return an empty result, and that a bad or short call keeps its error message.